A damaged skin fails without a word today. The windows keep their ordinary look and the only trace is lastError(). Items that do not decode are not caught before the skin is built. The user should see one clear message that the skin is damaged, with the reason, and the windows should keep their look instead of showing garbage.

Right now readSkinStream catches SkinDamagedError, clears packed_ and stores the message in lastError_. loadFromStore does the same for any Error: it resets skin_ and returns false. The version mismatch is the only case that tells the user anything. A damaged package quietly does nothing. Also, loadFromStore goes straight to readSkinDescription, so it never checks whether every item decodes. A bad item could slip through or fail somewhere less clear. I'll add a private reportDamage in the header that sets lastError_ and calls showMessage. Both catch sites will use it, so each failure shows exactly one message. Then, before reading the description, undecodableItems is checked and a SkinDamagedError naming the bad items is thrown, which lands in the same catch.

The header comment on loadFromStore should say what now counts as damage. Since readSkinStream only calls loadFromStore when packed_ is non-empty, a stream failure and a load failure can't both report. The newer or older version path keeps its own message and doesn't go through reportDamage. Tests should check that a damaged stream leaves loaded() false with lastError() set, and that the good stored skin still loads.